Every call to PosixBinaryFile::Size() goes to the operating system with fstat. This is wasteful when callers ask for the size repeatedly and nothing has changed. Size() should return a remembered value when one is available. It must still stay correct after the file is written to or cut.

Right now Size() checks that the file is open and then calls ::fstat on fd_ every time, returning st_size. I want it to return a remembered size when one is held in known_size_, an optional member. If nothing is remembered, it falls back to fstat. Something else probably sets known_size_, perhaps at open time or after a seek to the end. Where exactly that happens still needs a look, along with whether the fstat path should itself store its result.

A cached size is only trustworthy if every operation that can change the file's length drops it. WriteBytes can extend the file and Truncate cuts it at position_, so both reset known_size_. I do the reset right after RequireOpen, before the syscall. That way a partial write or a failed ftruncate that throws still leaves no stale value behind. Recomputing the size after each write would cost more than it saves.

Tests should check that Size() returns the new length after a write past the end, and after a Truncate. They should also check that repeated calls with no change in between agree.